Auto Enhance only does the tone step today. The saturation, sharpness and despeckle choices are read and counted toward progress, but none of those corrections run, so images come back with only tone changes, and the progress bar stops short of its total. The three later steps should really run: measure and correct saturation, measure and sharpen, and despeckle, with their results stored in the parameters. A choice outside its table should behave like "Off": it neither runs nor counts toward progress. A sharpening pass that is judged too weak to run should still have its progress counted.

Right now `RunAutoEnhance` sets up progress by adding two units each for saturation (when `kHasSaturation`) and sharpness, and one for despeckle, whenever the matching choice is `> 1`. After the tone step, each of these blocks is only a comment describing what should happen. Saturation leaves `saturationGamma` at 100. Sharpness leaves `acutance`, `sharpenAmount`, `sharpenRadius` and `sharpenThreshold` at their defaults. Despeckle fills in `despeckleLower`/`Upper`/`Amount` from its hint but never calls anything, so `noise` is never set. The result is that `progressTotal` promises work that never happens, and the image only gets its tone correction.

The counting has a second problem. The test is only `> 1`, so a value such as 7 or 32767, which lies past the end of its table, is treated as "on". It counts toward progress even though the lookups for it probably return nothing useful. I want the decision made once, before counting. Saturation is on when the build has it, the choice is `> 1`, and `SaturationHintFor` gives a positive `strength`. Sharpness is on when `SharpnessConstantFor` returns a positive constant. Despeckle is on when `DespeckleHintFor(...).on` is true. The unit count and the step guards then read the same booleans, so counting and running cannot drift apart. I prefer this to clamping the choice into range, because an out-of-table value really means "no such setting" and should act as Off, not as the nearest row.

Each step follows the sequence its comment already lays out. For saturation, I call `AnalyzeSaturation` with the hint's strength and target and check `result`. Then `SaturationGammaFor` turns the measure and `gamma` into `saturationGamma`, and `ApplySaturation` applies it at `saturationGamma * 0.01`. For sharpness, I call `MeasureSharpness` and check `result`. `PlanSharpening` then takes the measure, the constant, the image height (0 when there is no image), `hostHeight` and `fr->imageHRes`, which is how a preview's measure gets scaled to the host's height. `acutance` and `sharpenAmount` always come from the plan. Radius and threshold are stored only when `plan.run` is true, and in that case the unsharp mask is dispatched by radius (3×3, 5×5 or 7×7) with the amount and threshold. When the plan declines to run, I add `hostHeight` to `progressDone` so the skipped correction's share is still counted. For despeckle, I call `Despeckle` with lower, upper and the already computed amount, and store the return value in `noise`. I need the despeckle, saturation and sharpness headers included.

I have to keep checking `params->result` after every call that can fail, and return early so a refused step stops the run. The existing `if constexpr` keeps saturation out of the grey build, and `saturate` also includes `kHasSaturation`, so the unit count stays right there too. `despeckleAmount` is still set from `despeckle.on` before the guard. For an out-of-table choice I expect that to be 0, but that depends on what `DespeckleHintFor` returns for such values, and I should confirm it.

Existing tests will shift. The flat-image test that expected the image to be untouched now gets despeckled: the inner area evens to its 3×3 mean and `noise` gets a value. That expectation needs rewriting.

New tests should cover the following. Out-of-table values (0, negatives, one past each table's end, 32767) should leave the image identical to a tone-only run, with `progressTotal` and `progressDone` both equal to the tone share and every later output at its default. A grainy image with a weak sharpness setting should have its sharpening skipped: the image unchanged, radius 1, threshold 0, amount equal to constant / acutance, and progress nearly complete. A half-height preview should end up with an `acutance` that is its raw measure scaled by the host height.